The binary property-list test checks our reader against libplist, but it does so with its own copy of the code that walks libplist's nodes and turns them into values. That copy lives only in the test and repeats what the production XML path already does. It can drift: if the two conversions ever differ in how they treat dates, UIDs, data or dictionaries, the test would be comparing against something production never uses. The test should compare against the same conversion the library reads through, so there is a single definition of what "libplist's reading" means.

Right now the test file carries a recursive valueOf that switches on plist_get_node_type. It maps booleans, unsigned integers and UIDs (cast to int64), reals, dates (seconds plus microseconds over 1e6), strings, data, arrays and dictionaries into DefaultsValue, and it returns nullopt for any other kind. A libplistReading wrapper calls plist_from_memory and feeds the root to valueOf. The test ReadsAsLibplistDoes then compares description() of that result against description(PropertyList::read(...)) over 20,000 random lists.

Production read() already does the same work once a list is known not to be binary and has passed xmlWithinBounds. It calls plist_from_memory, takes ownership of the root through a NodeDeleter, and converts the nodes. So the conversion is written twice. The test's version is the reference the binary reader is judged by, but it is not the code that actually decides what an XML list reads as. Any mismatch between the two copies would make the test check the wrong thing.

My plan is to split the tail of read() into its own function, readThroughLibrary(std::string_view), and declare it in the PropertyList header. read() keeps its ordering: the binary path goes to readBinary, the XML bounds check comes next, and then it delegates. The test calls PropertyList::readThroughLibrary(list.bytes) in place of libplistReading, and I drop valueOf, libplistReading and the plist/plist.h include from the test. I could instead keep the test's helper and have production call it, but that would put production code in a test file. Another option is to have the test call read() on XML re-encodings, but that would route through the bounds check and the binary dispatch. What I need is the raw library path on binary bytes.

That last point is the edge to be careful about. readThroughLibrary has no bounds, and plist_from_memory accepts both binary and XML. The header comment has to say so plainly: the function is for bytes already known to be small and shallow, such as the test's random lists, and it is not a general entry point. Callers in production should keep going through read(). I should check that the production conversion handles every node kind the test's valueOf did, UID and date especially. If it treats them differently, the test's expectations move, and I need to confirm they move toward what production actually means rather than hiding a divergence.

Other pieces need adjusting too. The test still uses std::unique_ptr and std::optional elsewhere, so the memory and optional includes can stay. It probably no longer needs libplist directly in its build linkage, though it will still link against the library that wraps it. That needs a look in the build files.

For the test itself, the existing comparison is the pin: for each random list, the description of readThroughLibrary and of read must agree, with NaN compared by bits, apart from the already-documented cases of broken bounds or U+0000 in strings. The readable counter should still show a meaningful share of lists decode, so the test isn't passing on "unreadable" alone.